If the client gets SIGTERM, SIGINT or SIGHUP (a logout, a `kill`, or the terminal closing) while it is still starting up, it dies on the spot instead of ending the way closing its window does. The signal should end it cleanly during startup too, as soon as the main window exists.

Right now OnInit calls platform::EndOnSignals(EndOnSignal) only at the very end. That comes after the display-loss hook, the IPC folder setup and the log messages. Until then the default disposition is in effect, so a signal arriving during startup kills the process outright and skips the orderly end. I want the handler installed right after mainWindow is created. EndOnSignal probably reaches the window, so it cannot go earlier than that, and there is no reason for it to go later. I keep the result in a bool, signalsCaught. The warning that the signals cannot be caught still belongs with the other startup log lines, where it sits now. Logging at the top of OnInit would only shuffle the log order for no gain.

Still to check: whether EndOnSignal copes with a window that is not fully set up yet, since a signal can now arrive mid-initialisation. A test should send SIGTERM during startup and confirm the client ends the same way as when its window is closed.